The high scores screen always opens on the untimed table, even for a player who plays the timed mode. A timed player has to press a button to find their own scores. The screen should open on the table for the player's own play mode, and fall back to the untimed table when there is no player.

Today OnShow in the high scores screen calls ShowTable(1) whenever the grid exists, so the untimed table always comes up first. The screen never looks at the player's progress. I want OnShow to read the published user game data for the owner. If GetPlayMode() returns 0 (the timed mode), it shows table 0. Otherwise it keeps table 1, and that includes the case where no progress has been published at all, so the null check matters. Reading the progress the screen already publishes is simpler than adding a new parameter to the params passed to OnShow. The screen has to include the progress records header to get PublishedProgress.

In the test file, the opening comment should describe the new rule. The existing untimed-first test still holds because it publishes no player. I'll add a test that publishes usergamedata with play_mode="0", then starts the screen. It should check that table 0 is shown and that the buttons read "relax Classic", with Classic marked as the active mode.